The collector should be tested on a folder nested deeper than the system path limit: it should warn that it could not read the folder and go on, and a run should still get an item for it. Today the shared test support cannot build such a tree, and the temporary-directory helper cannot clean one up: its removal fails quietly and the tree stays behind in the temp area. Tests need a simple way to create a file nested past the path limit, and temporary directories must be fully removed even when they hold trees that deep.

Right now `TempDir::~TempDir` calls `std::filesystem::remove_all` with an error code and ignores whatever that code holds. That is fine for ordinary trees. But `remove_all` works by full paths, and once a tree nests deeper than a path may name, those paths fail with "File name too long". The error is swallowed and the directory is left in the temp area after every run of such a test. So before I add a test that builds a tree like this, cleanup has to handle it.

I'll keep `remove_all` as the first try and fall back only when it reports an error, so normal tests behave as before. The fallback walks by descriptors: `unlinkat` on the entry first, which removes files and symlinks directly; if that fails, `openat` it as a directory with `O_NOFOLLOW`, so a link is never followed out of the tree. Then I list it with `fdopendir`, recurse on each child relative to `dirfd`, and finally `unlinkat` with `AT_REMOVEDIR`. I read all names into a vector before removing any, rather than unlinking while `readdir` is still iterating. Walking down with `chdir` would also avoid long paths, but it changes the whole process's working directory, which I don't want in a test binary. Each level holds one open descriptor during the recursion; for a couple dozen levels that is fine. Failures stay best effort, since only a test's leftovers are at stake. This needs `<dirent.h>` and `<sys/stat.h>`.

The builder works the same way. It opens the temp dir, then `mkdirat` and `openat` one level at a time: the caller's top name first, then 23 more levels named "d" plus the level number plus 200 x's. It writes the given file at the bottom and returns the relative chain joined with slashes. Each level adds a bit over 200 bytes, so the total should probably run past the common limit. It never builds an absolute path, so creating the tree does not hit the limit itself.

The collector test should check that there is exactly one warning, that the folder it names is a prefix of the returned chain, that the warning ends in ": File name too long", and that a run with file items lists that folder as an item. Together those show the tree really is past the limit. Cleanup is only proved indirectly, by no leftovers in the temp area.